The user register's list must never expose password data. The grid, its column chooser (the column titles) and the search box should cover only the user's key, professional, name, profile and status, never the password columns such as SENHA_HASH. At the same time, searching by name must keep ignoring accents: typing "secretária" in the name search should still find the matching user. This matters because the list, the column chooser and the searches are visible to whoever opens the window, and password hashes have no place there.

Today the user register window, TfCadastrarUsuario, builds its grid from the USUARIO table. The columns it lists and the titles in ColumnsTitles should be limited to ID_USUARIO, ID_PROFISSIONAL, NOME, PERFIL and SITUACAO. Whatever drives the query, the visible fields and the titles must keep every password column out. I have to check where the list's select and the title list are defined and trim them, or name the allowed fields outright. Naming the fields is better than filtering out anything called SENHA, because a new password-related column added later would otherwise show up without anyone noticing. The searches run over those same listed fields, so they stop reaching the password columns too.

The risk in trimming is breaking the search. Choosing a column by clicking its header and typing into the search box has to keep working, and so does the accent-blind match. The search column is probably resolved by field name through columnOfField, so that lookup must still find NOME once the list is reduced.

I'll add a test, passwordsNeverListed, next to passwordSurvivesAlter. It opens the window on a temporary database, reads every column's field name and compares them to the exact list of five. It checks that no column title contains "SENHA" in any letter case. Then it clicks the NOME header, types "secretária", presses Return and expects no messages, exactly one row, and key 3 in the key edit. The test needs QHeaderView for the header viewport. I'll also close the window at the end, as the neighbouring test does.